Several tests shrink the process's file-size limit to force write failures, and each one hand-rolls the save, limit, ignore-SIGXFSZ and restore steps. If the limit check fails, the test returns early and leaves the shrunken limit and the ignored signal in place for every later test. The settings-store failed-write test should always restore both, however it exits.

In failedWriteKeepsThePreviousFile I save RLIMIT_FSIZE with getrlimit, ignore SIGXFSZ unconditionally, and only for the "limit" row lower rlim_cur to 512 inside a QCOMPARE on setrlimit. A QCOMPARE failure returns from the test function at once, so the restore of the saved limit and previous handler never runs. The two print tests copy the same pattern, and one element-table test already keeps a private scoped class, FileSizeLimit, that does this in its constructor and destructor but ignores setrlimit's result. I want one shared copy of that class in tests/FileSizeLimit.h, with an Applied() accessor reporting whether setrlimit succeeded, and the element-table test then includes it instead of defining its own.

Here I hold it in a std::optional so the "limit" row emplaces it with 512 and checks QVERIFY(limit->Applied()), while the other row leaves the signal and limit untouched. An early return now destroys the optional and restores both. I reset it explicitly right after WriteReg so the later QCOMPAREs and cleanup run without the limit. The test must still pin exactly one problem whose text starts with the "Nie można zapisać" message.